The desktop shell's command table has no way for the web page to show a native desktop notification, or to ask whether notifications are allowed. The web app has to fall back on in-page banners, which users miss when the window is in the background. I want the page to be able to post a notification, query the notification permission and request it, through commands named `desktop_notify`, `desktop_notification_permission` and `desktop_request_notification_permission`. Each one must go through the same guard as the other desktop commands. Notification work may have to wait on the OS, so these commands must not block the shell while it finishes.

Today every command in `table()` has a synchronous body. `run_task` calls `command->run(call, guard)` and hands the result to `answer`, then ends with a bare `co_return`. Even commands marked `Runs::Task` do their work in one synchronous call. The bridge calls for notifications probably return `shell::Task<shell::Result<ordered_json>>`, since showing a notice or asking for permission can wait on the OS. Wrapping those calls in a synchronous `run` would mean blocking on them, so the `Command` shape needs an asynchronous body next to the synchronous one. The `Command` definition presumably lives in another file, and it has to gain a `run_async` member.

In `run_task` I build the guard closure once as a `std::function`, because both paths take it by const reference. Then I pick `run_async` when it is set and otherwise call `run`. After that change the function has a `co_await`, which makes it a coroutine on its own, so the trailing `co_return` is no longer needed. The new commands pass `nullptr` for `run`, so the dispatch must test `run_async` first. I still need to check whether the inline path can ever meet a command that only has an async body. If it can, that path needs a guard or an assertion.

The two permission commands share one body: check the guard, then await `bridge::desktop_notification_permission()`. A small `permission_command(name)` factory keeps them from drifting apart. This seems to assume the platform's "request" answers with the current state, and that needs a look. For `desktop_notify`, I read the `notice` argument before calling the guard, the same order `desktop_set_autostart` uses. That way a malformed call fails on the argument and never reaches the permission check. Tests should cover four cases. A call with a missing or invalid `notice` returns the argument error. A guard refusal is answered as a failure and the bridge never runs. An async result reaches the responder. Synchronous commands behave exactly as they did before.